In the grade analysis window, the overall report sets its font in points. On a screen whose DPI is not the 96 the window was laid out for, the text grows and runs out of its fixed frame. The longest reports, with many tied chromosomes and a missed X, should fit their frames on any screen, and a test should guard this.

FormShow currently takes Label2's font, sets its point size to 11, and gives the label a fixed pixel geometry inside Bevel2: 16 pixels down from its top, with 32 pixels taken off its width and height. A point size scales with the screen's DPI but the frame does not, so on a denser screen the overall report needs more room than the label has. I could shrink the text to fit or let the label grow. But the window's layout is fixed in pixels, so the steady fix is to state the font in pixels: 15, which is 11 points at 96 dpi. The existing test that checks pointSize 11 then has to check pixelSize 15 instead.

A new test should fill the reports to their longest. One record of today with chromosomes 3, 5, 7, 9, 11, 13, 15 and 47 ties seven of them, which pushes the list onto a third line, and misses an X. Both reports should then contain "他たくさん！". Label6 is sized with adjustSize, so the check there is that its bottom stays within Bevel1's bottom. For Label2 the check is that its sizeHint height does not exceed its actual height, with a message giving both numbers so that a failure shows by how much the text overflows. The window must be shown and exposed first so that FormShow has run.